The run-state marker sits at the left end of the two text lines above the bar, and the countdown and generic words are drawn from the very left edge. So the marker covers or crowds the start of the text. The words should begin just to the right of the marker, and the display-layout test should check that they do.

Right now placeLinesAboveBar sets a font and family on lCountDown and lGeneric, but the labels' text still starts at the label's left edge. The timerflag marker occupies that same left end, so the two overlap. I want the words to start past the marker. I could move or shrink the labels' geometry. Giving both labels an indent based on timerflag's width, plus a third of that width as a gap, is simpler: the label rectangles stay where they are and only the text moves. That means the rest of the layout math doesn't change.

The test linesAboveTheBarReadOverAWhitePage currently samples dark and light pixels starting at line.left() and assumes the words start there. It has to start at line.left() plus the label's indent. It should also check that this start point is at or past timerflag's right edge, which pins down that the text no longer overlaps the marker. The check for a white page beyond the words must shift by the same offset. The test also gains a QLineEdit include, probably for other checks in the file.